The site file's keys live in two places that can drift apart. One table lists every known key and checks its value. A separate hand-written parser then reads the same keys again by name into the site, system and MQTT settings, and repeats each default. A key added to the table can be checked but never read, or read under a slightly different name. I want each key's meaning kept in one place, so that checking and reading cannot disagree. The settings a valid file produces, and the refusals for bad files, should stay as they are.

Today the key table in this file holds, for each key, its name, a value check and whether it is required. The check walks it to refuse unknown or malformed keys. Turning the checked JSON into settings happens elsewhere. parse_system reads data_id, port, baud, parity, echo, settle_ms, give_up_s and the rest by name, often with object.get(name, current default). Beside it sit parity_of, echo_of, seconds_or, check_mqtt_pairs and read_secret. Every key is therefore spelled twice and its default handled twice. Nothing ties the two together except care.

My plan is to give each SiteKey entry a third field: a function that stores the checked value. A single read_object then walks the same table and calls that function for each key that is present. Most keys just copy a value into a struct member. For those I will write one template, to_member, parameterised by a member pointer. owner_tag works out from the member pointer whether the key belongs to SiteConfig, the current SystemConfig or MqttConfig. value_as converts the JSON value to the member's type. Keys that need more get small named readers: parity, stop_bits, echo_mode, simulator (an object, or a file name resolved against the site folder), password_file, the TLS files and discovery (false means an empty prefix). Entries with nothing to store, such as address or the unit lists, get nullptr. For that reason the required flag moves to fourth place in every entry that had it.

I prefer this to keeping the separate parser with a list of key names. That would only add a third place to keep in step. With the reader in the table row, adding a key means writing one line.

The key behaviour change to watch is that readers run only when the key is present. An absent key now leaves the struct's default in place. The old code did not always do that. echo_of returned Auto for a non-boolean echo value. parity_of returned None when parity was absent. trust_dataflag used asBool on a possibly null value, which is false. I still need to confirm that SystemConfig's own defaults are Auto, None and false, so that nothing shifts. The same holds for baud, stop_bits, settle and reply_timeout, where the old code fell back to the struct's values. value_as only covers bool, int, unsigned, size_t, double, string and milliseconds. Every member I point at has to be one of those types.

Order matters in a few places. The mqtt reader does the pairing checks first: password with password_file, and cert_file or key_file without the other. It then reads its fields. Afterwards it refuses a password, inline or from a file, that has no username. The TLS readers stat the path and open it, refusing unreadable or non-regular files with the source and key path. The password file keeps only its first line, without a trailing carriage return, and an empty file is refused. Each system is emplaced into site.systems, and into.system points at it while its keys are read. A later emplace_back only happens after that system is finished, so the pointer is never used stale. read_site_keys reads the site-level keys with no current system, since none of them touch one. It then reads either the "systems" list or the root itself as the single system.

The old parse and pairing helpers in the other file go away, and their callers move to read_site_keys. Tests should pin down several things. Absent keys must give the struct defaults. The single-system and list forms must read alike. db, metrics_file, the simulator file and the TLS paths must resolve against the site folder. password_file must strip a trailing carriage return and refuse an empty file. discovery_prefix false must give an empty prefix. The combined-key errors need checking, with the source in the message. The file-reading test helper moves to a shared header so these tests can write and read files.